Today the solver builds its derived sum groups (innies and outies) in one go, for a fixed default range of units, and it can only note whether they exist or not. I want the grader to be able to widen this set step by step, adding groups for longer runs of units on top of those it already has. The earlier groups and their tracking should stay as they are, so deeper techniques cost only the extra work when a puzzle needs them.

At present buildDerived replaces derived with a fresh call to derivedGroups(g, killer, 5, 5), which uses the default range of units. It rebuilds derivedOf and derivedNear, fills inOut and overlap with every group, and sets the boolean haveDerived. noteChanges checks that flag before it marks cells dirty in inOut and overlap, and the reset path clears the groups and the flag. Because of that boolean I can't extend to a larger range of units. Rebuilding with a wider range would also mark every group dirty again and throw away what inOut and overlap have already settled. So I swap the flag for an int, derivedUnits, which holds the largest run covered so far. Zero means nothing is built yet. buildDerived(units) then appends only the groups for derivedUnits+1 through units, using appendDerivedGroups.

The append function's header comment says the single-unit groups come first and are found among themselves, so adding longer runs afterwards gives the same list as a single call. That keeps the group indices stable. derivedOf and derivedNear still get rebuilt for the new count n. The first build fills inOut and overlap as before. Later builds extend them only over [before, n), which probably needs a look to confirm extend exists with that meaning. The noteChanges check becomes derivedUnits > 0, and the reset path sets derivedUnits to 0. A test should check that building in steps matches one build over the full range, both the group list and the grading result, and that a step which finds no new groups leaves the state unchanged.